The board window test for clicking the already-selected joseki line only checks that the move buttons and the shown move come back. It never checks that the click actually redraws the board. It also never compares that redraw with what a click that switches to a different line costs. Both clicks should redraw the board exactly once, and the test should hold that behaviour.

The test currently selects row 1, starts sequence input, and clicks the centre of row 1's visual rect. It then checks that "１手進む" is enabled again and that replay().shownMove() is 3. A click that did nothing visible, or that drew several times, would still pass. I want to measure drawing directly through the canvas's refreshCount(). I take its value before a click and the difference after it. I wrap this in a small lambda, clickLine(row). Because two clicks on the same row follow each other, I wait QApplication::doubleClickInterval() after each one. Without that wait, the second click could be read as a double click and run a different path.

The test should pin down that re-clicking the selected line refreshes at least once. It should also pin down that clicking row 0, which changes the line, refreshes as many times as clicking row 0 again once it is selected. Comparing the two counts, rather than assuming a fixed number, keeps the test honest about "once" without hard-coding how many refreshes a single draw takes. If the counts differ, the model probably redraws twice on one of the paths, and I would need to look at that code.